Opening an htdemucs set that is a bag of several networks loads every network up front, even though most separations need only some of them. A request for a single stem then still pays the load time and memory of every specialist network in the bag. Sessions are also about to share one copy of the models across threads. The family should open only what every separation needs when it loads, and open the other networks when a separation first needs them. This has to work correctly when several separations start on different threads at once.

Today `HtdemucsFamily::load` builds a local `SessionMaker`, prepares it with the handle's threads split by `HTD_THREAD_SPLIT`, and opens one session per member of the manifest. Each session is checked with `check_member_io`. `HtdRun` then receives the whole `sessions_` vector by reference. In its constructor it works out the wanted slots and filters the members with `htd_member_needed`, and per chunk the run calls `sessions_[run.member]`. So every network is in memory for the life of the family, including the members that only weigh a stem nobody asked for.

I want load to open only the members every request runs: those whose weights are positive on every source slot. That covers a one-network set and probably the first member of a bag. The rest open inside `start`, once the request tells me which members run. Keeping the always-run members eager matters. A set of one network should still fail when it opens, as it always has, rather than on the first separation.

The member selection moves out of the `HtdRun` constructor into free helpers, a wanted-slots helper and `members_run`, so `start` can compute the list before the run exists. `MemberSlots` gains a session pointer that `start` fills in. The run then calls `run.session` directly and no longer holds a reference to the family's vector. This is cleaner than handing the run the vector and letting it discover nulls mid-chunk. All loading happens in one place, before any audio work, so a failure surfaces as a null `start` with the message set.

Because the family will now serve many separations on several threads at once, lazy loading mutates shared state from a const function. So I make `sessions_` and the maker mutable and guard both with a mutable mutex. I take the lock only around the loop that opens members and copies their pointers, not around running them. Once a session is open it is only read until the family goes, and the runtime allows one session to run on several threads. `SessionMaker` must outlive load, so it becomes a member held in a `unique_ptr`. I allocate it with nothrow and report "oom" on failure, and `release` resets it after freeing the sessions.

Edge cases come next. `load_member` must be idempotent (return 0 if already open). If `check_member_io` fails on a newly opened session, I release that session so the slot is null again and a later separation retries it. Nothing half-open should stay cached. If the open fails partway through the member list, the earlier members stay loaded, which is fine because they are valid. The wanted-slot computation is now done twice, once in `members_run` and once in the run for `wanted_slot_`, which is cheap.

The interface needs `members_loaded()` so tests and the benchmark can observe laziness. It defaults to -1 for families that load everything. The threading comment in the family header must now say families serve concurrent separations. A test should pin down several things. A bag opens with only its all-weighing members loaded. A request for one stem raises the count only by the members that weigh it. A full request loads all of them. Concurrent starts on several threads each load a member exactly once. A member whose file fails the I/O check fails that separation with the runtime's or `check_member_io`'s message and leaves the count unchanged.